Changing a sound's tempo does nothing today: AudioStream's tempo() always returns 1 and setTempo() accepts anything and ignores it. Users want to play a sound faster or slower while keeping its pitch, taking effect at once on a playing sound, so speed and pitch can be controlled separately from the frequency.

Right now AudioStream::tempo() and setTempo() are stubs. setFrequency() is the only speed control, and it resamples, so pitch changes along with speed. The Source now carries a tempo and a Rubber Band stretcher behind its locked setTempo(). What the stream layer still has to do is validate the factor, return false for an invalid stream or a factor outside kMinTempo to kMaxTempo (NaN included, hence the negated range test), and pass the tempo through. tempo() should read the source under the engine lock and return 1 when there is no sound.

The delicate part is how the stretcher is made. It allocates heavily, and the engine lock is the same one the output thread holds while mixing a block. So I first check under the lock whether a stretcher is needed: the tempo is not 1 and the source has none yet. I then build it off the lock and take the lock again to hand it over. If another call installs one in between, Source::setTempo keeps the existing stretcher and drops the new one, so that race is harmless. Tests should check the range limits, the NaN rejection, and that tempo() reports back the value that was set.